Region labels on plots look poor. A region's name and percentage are drawn into the plot's low-resolution picture, so they blur when zoomed and print coarsely. Over a dense field of dots they are hard to read. A shape the user is still drawing does not show on the plot, and printed pages carry selection handles. The labels should stay sharp at any zoom and on paper, with the plot's background around each one so dots never touch the letters. An in-progress shape should be visible as it is drawn, and prints should show no handles.

Today `RgnCanvas` only wraps a `QImage` of the plot area. Lines, ellipses and rectangles are set pixel by pixel there, and `Text` opens a `QPainter` on that same image with text antialiasing off. `CRgnLayer::DrawAll` draws the shape, then the handles when selected, then the name and, with `m_showPercent`, a freshly computed percentage. On the plot side, `DrawLayers` builds a mask per region layer through `RenderRegionMask` and paints it with `PaintMask`, scaled onto the page. So the label text goes through the same pixel grid as the marks and gets scaled with them. That causes the blur at zoom and in print. Nothing separates the glyphs from the dots underneath.

I want the marks to keep their pixel rules, because the end pixel and edge rules matter. Only the texts should leave the picture. Rendering the whole mask at a higher resolution would break those rules and cost memory. Turning on antialiasing inside the image would still be scaled afterwards. So I give `RgnCanvas` a second constructor that takes a painter already mapped to page units, an origin, the area size, a colour and a halo colour. On that canvas the marks are dropped: `Pixel`, `Line`, `Ellipse` and `FillRect` return early when there is no image. `Text` hands off to a painted path. `Width()` and `Height()` must then come from a stored `m_size` rather than the image, because `Text` still uses them for its early bounds check.

The painted text keeps the top-left rule of the picture. The baseline lies one ascent below `y`, offset by the origin. For the halo I build a `QPainterPath` from the glyphs, stroke it wide (`kHaloWidth`) with round joins and caps in the halo colour, and fill it too. Then I draw the text itself antialiased on top, all inside save and restore.

On the layer I split the texts into `DrawTexts`, so `DrawAll` can take flags for handles and texts. `Draw` and `DrawMask` keep both on, so their callers see no change. A new `DrawOutlineMask` draws the shape without texts, with handles optional. A new `DrawLabel` builds the painter canvas over the area and clips to it, since a dragged label can reach past the area and should be seen only inside, like the marks. It falls back to white when the halo colour is `kColorNone`. For shapes still being drawn, `ParamsMatch` is false because there is no region yet. `DrawnOn` answers from the region when there is one, and otherwise from the stored `m_xPar`/`m_yPar`. The percentage refresh stays guarded by `m_region`.

The plot has to follow. `DrawLayers` paints the outline masks and then the labels via a `DrawRegionLabels` pass. `RegionLayerDrawn` switches to `DrawnOn`. `Draw` and a print entry point share one body that differs only in whether handles are drawn. `DrawRegionLabels` takes a layer to skip, probably for a label drawn separately while it is being tracked. That still needs a look where tracking paints.

Tests should pin several things down. Each tool's outline should appear at every mouse move while the shape is drawn, before any region exists. Label pixels at a zoomed view should come from the painter, not from a scaled block. Over dense events, the pixels right around the text should be the background colour. A print should carry the shape with no selection handles, and a label dragged past the area should not show outside it.